kadrum-cli has three gaps that its process-level tests do not cover. First, `--version` writes to standard output without checking the result. On a full disk it prints nothing, yet exits 0, while `--help` already reports the write error and exits 1. Second, a SIGTERM during a `--single-transaction` import must tell the user, keep the table as it was, and exit 1. Nothing pins this down today. Third, a file saved as UTF-16 with a byte-order mark is misread: 1990 is stored as 1, 9, 9, and the run still exits 0. It must yield the same rows as the same text in UTF-8.

In main, `--help` goes through fputs and fflush and checks both. On failure it prints the OutputError text and returns 1. `--version` just calls std::puts and returns 0 with nothing checked, so writing to /dev/full passes silently. I want one small routine in main that writes a text, flushes, and returns the exit status, and I want both options to use it. The version text then needs its own trailing newline, because puts added one and fputs does not. For the test, I only add `--version` to the argument lists in FullOutputFailsAndIsNotBlamedOnTheInput. It expects the same status 1 and the same "Fehler beim Schreiben der Standardausgabe: E/A-Fehler 28." line as the other cases.

The signal case is harder to test, because timing decides what it proves. If I send SIGTERM before the program has reached the point where it handles it, I only test the default action. So the test forks, points the child's stdin at a pipe it controls and its stderr at a file, then execs the CLI with `--single-transaction`, `FN=` and `HD=0`. The child then sits reading standard input. I am assuming the run takes the write lock at its begin and listens for the signal from then on. How the signal is caught, and where the import checks for it, still needs a look in the import code. The parent polls by opening the database and trying BEGIN IMMEDIATE. SQLITE_BUSY means the child holds the lock. sqlite3_close_v2 rolls back our own transaction whenever we win the race. Polling every 5 ms, with a ten-second limit, keeps a slow machine from hanging the suite.

Only after sending SIGTERM do I write two data lines into the pipe and close it. Then the program has input to wake on and a reason to notice the stop. I expect exit status 1 and exactly "(Standardeingabe):1: Abgebrochen durch SIGTERM; nichts wurde gespeichert." on stderr. The table must still hold the single row from the setup import, so sval reads "3.0". That shows the whole transaction was rolled back and not partly kept. The test needs `<signal.h>` for kill.

For UTF-16, the fault is probably that the reader treats the bytes as a narrow encoding. Every other byte is NUL, so digits fall apart into separate fields. The test builds "Jahr Tag Wert\r\n1990 001 5.5\r\n" twice, once with an FF FE mark and little-endian code units, once with FE FF and big-endian ones. I keep the CRLF line ends so the decoded text still goes through the usual line-end handling. A dry run with `IN=3` must exit 0 and print "1990\t001\t5.5\n" for both files. That is the same output the UTF-8 file gives, with the header skipped by default. Files without a mark are not the subject here, and I do not claim anything about them.

Alongside this, the Qt test support can stop hand-rolling its sqlite3 handles and QFile writes. It can use the shared inspector, with count_rows and first_row still returning -1 or empty on any failure. The connection-string tests drop their fixed piece lengths. They now check that the "Data Source=…;Mode=" span is present, that the Data Source setting reads back as the path with a trailing space, and that the text parses back into 18 settings. That keeps them from depending on the exact byte layout.

The tests pin down observable behaviour: exit status, the exact stderr text, stdout content, and the stored value. They leave the mechanism open, so the signal handling and the decoding can change inside without breaking these checks.